The answer key under each student sheet names answers by the report's internal label, such as "Wo". The question on the same sheet asks for a different symbol, such as "W0". The key should name each answer by the symbol its question asks for, so students and teachers can match the key to the question.

Right now the sheet's key prints each answer as its label, then " = ", then its value. The label is the short name the report uses, and it can differ from the symbol in the question: Task121 labels W0 as "Wo". So the key and the "Найти" list can disagree. The symbol is already inside the question string, given as a ", "-separated part before the optional unit. I can recover it by scanning the parts from the end and taking the first one that begins with a Latin letter. A unit begins with a Russian letter ("кмоль/м3", "м3/с"), so it is skipped. If no part qualifies, I fall back to the label. That copes with a question that is empty or has no symbol.

This relies on a convention, so I am writing it into the comment on Answer. Each part follows ", ", and the symbol begins with a Latin letter. No earlier part should be both comma-separated and Latin-initial. I am also shortening a few questions ("Скорость подачи A", "концентрация S") so the wording is tighter. The sheet's find table gets narrower blanks and a smaller font.

The kit test should rebuild the expected key from each question's parsed symbol. To keep that parsing in one place, I am moving it into a shared helper in the tests.